When an append to a run journal fails partway, for example on a full disk or a failed sync, the bytes that did get written stay in the file. The next record is then glued onto a torn one, and the journal no longer ends in whole records. A failed append should leave the file as it was before, and that should hold even if the first attempt to undo it fails. Separately, the marks file should be read only when it is this user's own plain file. A link, a pipe, a device or another user's file must be refused with a clear reason, and reading must never hang.

Today `append` loops on `write`/`WriteFile` and returns at the first error with whatever already landed still in the file. A failed `fdatasync`/`FlushFileBuffers` also leaves unsynced bytes at the end. A later successful append writes after that fragment, so the tail holds half a record followed by a good one. I want to record where the file ended before writing: `st_size` from `fstat` on POSIX, and the position `SetFilePointerEx` returns when seeking to the end on Windows. On any write or sync failure I cut back to that point.

The cut itself can fail, so I keep the target in `m_cutTo` and have a private `cutBack` retry it at the start of the next append, before anything is written. The error reported stays the write's own, because that is the real cause. A bare sync with empty bytes must stay apart from all this. It may come from another thread while a record is being written, so it must neither stat, seek, nor cut; it only flushes. I could reuse `truncate` instead, but it is a public operation with its own meaning. A small private helper that remembers a pending cut fits better than making callers recover.

The second need is in the supervisor's marks reader. It uses `fopen`, which follows links, can block on a FIFO, and reads anyone's file. I am adding a read call that takes an offset and a limit and returns what the file is at that moment: whether it exists, its identity, its size and the bytes. A refusal carries a kind (link, not plain, not own, unreadable) so the caller can phrase it in its own Swedish text. The file's identity (device and inode, or volume and file index) probably lets the reader notice when the file has been replaced. A matching create call replaces whatever stands at the path instead of opening it. The header also needs the `Result` include.

Tests should cover these cases. After a failed append, the size equals the old size. A pending cut runs before the next write. A bare sync changes nothing. On the read side, a symlink and a FIFO are refused without blocking, and a missing file reports `exists` false. Creating over a symlink leaves the link's target untouched.